AnswerReader and ColumnAnswerReader each keep their own copy of the same buffering logic for the bytes the reading child sends back. It caps how much may wait unparsed, appends the new bytes, parses whole items from the front, and compacts the buffer. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation behind both readers, with the same caps, the same parsing, and the same rejection of oversized input and of bytes after the end of an answer.

Both feed() functions work the same way today. Each checks that m_pending.size() - m_consumed + bytes.size() stays within a limit. For AnswerReader that limit is memoryBudget() + kFlushAt; for ColumnAnswerReader it is kMostNameBytes + 2 * kFlushAt. Each then appends the bytes and calls parseOne on a view of the unconsumed tail until it returns false or the stage reaches Done. It records the new consumed offset, and it erases the consumed prefix once that prefix is more than half the string. Finally it calls unusable() if bytes remain after Done. The string and offset are two separate members, so every reader repeats the bookkeeping.

I am pulling the string and offset into a small PendingBytes type. Its add() takes the bytes, the cap and a callback that takes one item from the front of a string_view reference. It returns false, appending nothing, when the cap would be exceeded, and it exposes empty(). The caller keeps its own stop condition in the callback, m_stage != Stage::Done && parseOne(rest), so the Done check still comes before any parse. A simpler append-and-peek interface would leave the consume-and-compact step duplicated, and that step is the part most likely to drift.

One thing to keep exact: unusable() used to run before the append. Now add() refuses without appending, and the caller calls unusable() afterwards. This probably throws as before, so nothing is left half-added. The header members change from std::string plus size_t to the new type.

Tests should pin four things: an oversized feed is rejected, trailing bytes after Done are rejected, input split across many small feeds parses the same as one feed, and compaction does not lose the partial item at the front.